The editor's tab pages, the player page among them, are each built around a reference to the main window, TForm_Main. They reach into it for the loaded save image, the session state, person choosers, portraits and lookups. The pages cannot be built or tested without the whole main window. The main window also has to know each page's combo boxes to deliver the result of a double-click person lookup. I want the pages to depend only on the open save document, and each page to own how a finished lookup lands in its own chooser. What the user sees must stay the same.

Today PlayerPage takes a TForm_Main& and stores it as main_. Every use goes through it: image() for the SaveImage, state() for ChosenPlayer, SetupPersonChooser for the player and hidden name combos, DrawPortrait, PersonNumberedName, and StartLookup(9) when the purple label is double-clicked. Nothing here needs a window. All of it is document data plus a few helpers that format or draw from that data. So the page is tied to the main window only because those helpers happen to live there.

The lookup flow is the subtle part. Double-clicking the label starts lookup mode 9, but this page has no code that receives the chosen person. That must happen in the main window, which has to reach into comboPlayer_ (or find it by object name) and then trigger the change handler. That coupling is what I want to invert. I'll give SaveDocument a way for a page to register a target for a lookup mode: the mode number, which tab to return to, an owner object, and a callback taking the chosen index. For mode 9 on this page, the callback sets comboPlayer_'s index to k and then calls ComboBox_PlayerChange(). I call the change handler by hand because setCurrentIndex does not emit activated, and activated is the signal I connect the handler to. Without that call, ChosenPlayer and the portrait would not follow the lookup.

I could instead keep TForm_Main and hide it behind a narrow interface. But the other pages (person, item, city) need the same set of operations, so one document object they all share is simpler. Those pages change the same way. PersonPage registers one target per relation combo, with only setCurrentIndex. ItemPage registers mode 8 for the owner combo. CityPage and PersonPage now ask the document to fill their corps combos. The shared ClickLabel and PageCommon headers move under widgets/, so the include paths change here too. The document has to accept registration from within the page constructors. Passing this as owner probably lets the registration drop when the page goes away. That needs checking in the SaveDocument implementation.

The behaviour I keep is already in FillPlayerPage and showPortraitOf. Numbers at or above kPersonCount give an index of -1 and hide the portrait. The title clamps the player with std::min(player, 832). A face value above 1593 also hides the portrait. ComboBox_PlayerChange still ignores indexes outside 0..kPersonCount-1. The lookup callback goes through it, so a bad k from the search page still cannot set ChosenPlayer out of range. ConfirmPlayerPage still writes ChosenPlayer into img.Player as uint16_t. Btn_TimeBackClick still reads the start date from the image.

Also to update: the PlayerPage header (member doc_, constructor signature, forward declaration), and whatever builds the pages, which must pass the document instead of the window. The main window's old lookup dispatch code needs removing or reducing to a call into the document. Also, the tab constants SaveDocument::PlayerTab and the others must exist in the document header.

A test should build a SaveDocument with a synthetic image, construct PlayerPage without any main window, and call FillPlayerPage. It should then check the combo index and that ChosenPlayer matches img.Player, including a player at or beyond kPersonCount. Then it should complete a mode 9 lookup through the document and check three things: the combo index moves, ChosenPlayer updates, and the portrait visibility is correct. Confirming should write the chosen player back into the image.